When a tar archive holds hard links, extraction does not reproduce them. An entry that only names an earlier file as its other name should end up as that same file on disk, as tar itself makes it. Where the file system cannot link, it should get a copy of the contents instead. A link pointing outside the archive must be refused. A link whose file was not part of the selection should fail with a clear message. Changing a file's mode also still needs to avoid following a link without depending on the C library's slow workaround.

Today `ContainedNewFile::open` does two jobs at once. It opens or creates the folder below the target through `openContainedFolder`, and then `createTemporaryFile` makes a fresh `.ambrelix-…part` entry by `openat` with `O_CREAT | O_EXCL`. That temporary-name loop is how an existing file is only ever replaced by a finished one. A hard link needs the same guarantee, so I want to reuse it rather than write a second one. I split `open` into `openFolderOf` and a templated `createTemporaryEntry` that takes a callback to make the entry. The plain file case passes the `openat` as its callback, and the new `openAsLink` passes a `linkat` from the source folder descriptor. The name loop, `m_temporaryName` and `m_finalPath` then stay in one place.

One trap comes with linking. A rename onto another name of the same inode does nothing and leaves the temporary name behind. If the final path already is that file, commit would leave a stray `.part` entry. So I add `m_linked`, and when it is set, commit unlinks the temporary name after the rename. Both commit and discard clear the flag.

`linkOrCopyContainedFile` opens the parent of the existing path with `openParentOfLeaf`, which already refuses a link as the leaf. It then checks with `fstatat` that the entry is a regular file and otherwise fails with EINVAL. If `openAsLink` fails with an error that means the file system refuses the link itself (EXDEV, EPERM, EMLINK, EOPNOTSUPP, EACCES), I fall back to a plain `open` plus a read/write copy. The copy retries on EINTR and handles short writes, and it discards the temporary file if the copy fails. Any other error, such as a bad path, is returned as is, so a copy cannot hide it.

Setting modes is the second part. `setContainedFileMode` calls `fchmodat` with `AT_SYMLINK_NOFOLLOW`. On kernels without a native call for this, the C library emulates it with several calls through /proc. I try the `fchmodat2` system call first, number 452, which is the same on every architecture. There, EOPNOTSUPP means the entry is a link, and I report it as ELOOP. ENOSYS is remembered in a relaxed atomic so later calls skip the attempt. A sandbox may answer an unknown call with EPERM instead, so EPERM also falls through to the old path, but without caching it. The fallback checks for a link with `fstatat` before calling `fchmodat`. I also add `setContainedFileModeAt` for folder descriptors. Its name checks match `setContainedFileTimesAt`, so I pull them into `isPlainEntryOf` for the times function. Extraction will probably also apply modes against the umask, so `currentUmask` reads `Umask:` from `/proc/self/status`. Only when that file gives no `Umask:` line does it briefly set the mask and restore it.

The header needs the new declarations, along with the `m_linked` member and the private helpers. The extract callback has to remember where each item was written and resolve a link's target through a normalised key. It must report a target that is absolute or contains "..", and one that was not extracted.

Tests should cover several cases:
- A whole tar, plain and gzipped, gives one file with names a, b and sub/c.
- The names-only path mode gives a, b and c.
- Selecting sub/c with a works.
- Selecting only b fails with the message that a was not extracted.
- A hostile tar whose links lead outside leaves only ok.txt.

A helper that lists modes below the folder should confirm that permission bits come out as intended.